The x86-64 SIMD builds of the float and double FFT report the same sizes as the generic build, zero work bytes throughout the radix range. Their kernels, however, need a work area for every complex transform there, including the complex core of a real one. Callers who size buffers from the Sizes and WorkSize queries therefore get figures that do not fit the build that runs their transform. Each SIMD build should report and record its own work area, and the 16-bit and wide integer families should add their inner spec's figure. An executor given no work area must still produce the generic build's bits.

Right now every build's Family computes work = 0 in the radix branch of the size rules, and both creation paths, the allocating one and the one that lays the spec into caller memory, set spec->workBytes = 0. The header comment promises that every build reports the same sizes, and the integer tests hard-code the generic figures, such as realWork 2080 and splitWork 4112 for the wide order-8 kinds. The SIMD kernels still want scratch for an M-point complex core, so what a spec reports does not match what its executor uses.

The fix belongs in Family. The SSE3 stages are compiled in under DSP_FFT_SSE3_STAGES, so I will key a compile-time kRadixWork off that macro. I will add a per-type SimdWorkBytes to the traits: float gets (8M+15) rounded down to 16, and double gets 16M, following the existing TwiddleBytes and RealTableBytes pattern. RadixWorkBytes(m) then feeds the size rules and both workBytes assignments. Branching on the runtime dispatch variant is the obvious alternative, but each build is its own compiled namespace, so a compile-time flag matches how the code is structured. The trade-off is that sizes now hold only within one build. A spec made under one build still runs under another, because every executor takes whatever workBytes the record asks for. I will rewrite the header comment to say exactly that.

For real transforms the work area covers the complex part, of M = N/2 points. Orders 0 to 3 stay at the fixed small spec with no work. The integer families wrap an inner float or double spec, so their work grows by the inner figure. The integer-rows test has to accept the SIMD builds' extra 16 bytes per point plus 16, and the engine's transform set needs a look to make sure it preallocates enough that the four wrappers never allocate.

The edge case I care about most is an executor called with a null work pointer on a SIMD spec. It should allocate exactly once, give the same bits as the generic build, and on allocation failure return DspStatusNoMemory while leaving the destination untouched. I still need to check whether that allocation path exists today or only appears once workBytes becomes nonzero.

For tests, I will write the rules out again independently in a RuleSizes helper that uses its own 16-byte round-down. I will check every kind, float through order 10 (real 11) and double through 9 (real 10), with both Sizes and the WorkSize of a freshly created spec, across the generic build and each SIMD build the processor runs. A second test anchors the helper to the published generic figures, for example float complex order 10 at {9392, 1056, 0} and double real order 10 at {17088, 2080, 0], so the helper cannot drift along with the code.

A third test covers the integer families at orders 6 and 8 (the wide kinds at 8 only). It adds the documented overheads on top of the inner sizes: 4N+8+16 for real int16 on the float path, 8N+16 for split int16, and similarly for the double-based wide kinds. A typed test then checks the single allocation with the allocation hooks, the bit equality with the generic executor, and the failure path that returns -9. In the engine, a parametrised test forces each build, creates the set, expects positive work sizes, and checks that the wrappers run without allocating and match the generic build's output.